In the choice group, when a line of the choice labels or values ends up selected, the «Текст» and «Знач.» fields keep whatever was typed before instead of showing that choice. Selecting a choice by any key, click or drag should load it into both fields, with both lists showing the same rows.

Today only key presses and mouse presses and releases on the two choice lists run the rule that keeps them in step. The event filter even strips modifiers from mouse presses and releases on their viewports, because a Ctrl+click only changes the selection after the release, too late for that rule. Other ways of reaching a line, such as a drag, bypass the rule. So in this test both lists sit on line 0, yet NewComboName is empty and NewComboValue still holds "9". I would rather react to the list's own user-selection signal, through ComboListNamesClick and ComboListValuesClick, than keep patching raw mouse events. That makes the modifier stripping unneeded. Since a label and its value share a row, I also scroll the two lists together.

In this test, with line 0 selected, the fields should now read "Нет" and "0", and the choice signal should stay "on". That state is what the test should pin down. Separately, Button1Click needs to refuse adding one more choice than an entry can hold.